The demo's cache host object does too many jobs at once. It wires up the caching layers and counts log lines. It also speaks the child process's protocol with the parent: it reads commands from stdin on a background thread, writes "ready"/"progress"/"final" lines to stdout, and turns health into stat counters. It is built from the child's whole run configuration. As a result, the host cannot be used anywhere except inside a child process that has a parent on its pipes. I want the host to handle the cache stack and log counts only, and the parent conversation and stats reporting to live elsewhere, without changing what the writer and worker do.

Today DemoHost takes a ChildConfig and keeps a copy of it. Beyond building the cache service, disk and Redis layers and installing a CountingLogSink, it starts a reader thread in its constructor. That thread loops over std::getline on std::cin, runs the current listener and records each line in a command set under m_mutex, signalling a condition variable. Received, WaitFor and SetCommandListener sit on top of that set. Report writes kind plus Stats::Encode to stdout and flushes. AddHostCounts copies the sink's counts into a Stats and expands VELCACHE_COHERENCE_HEALTH into "health." and "gauge.health." counters. The destructor has to detach the reader, because it only ends when the parent closes the input.

The parent link and the cache stack have nothing in common beyond living in one object. The stdin thread, the stdout mutex and the Stats encoding pin the host to one process model, and they drag in unistd, iostream and cstdio. So I'm splitting the pipe side into its own ParentLink, which RunChild constructs next to the host. RunWorker and RunWriter will take config, host and parent explicitly, and they call parent.Report, WaitFor, Received and SetCommandListener where they now call the host. The host will be built from a narrower HostConfig produced by HostConfigOf(config), so it no longer stores or exposes the child configuration. The header that only needs the config will include the ChildConfig header rather than DemoHost.h.

One tempting option is to keep AddHostCounts as a method that takes a Stats. I'd rather the host not know the Stats type at all. The sink will keep its own map from name to int64 and hand back a copy under the lock, and DemoHost will expose that as LogCounts. A free AddHostCounts(host, stats) in the harness does the merging and the health counters. The sink's old rule carries over: it sets counts rather than adding them, because a free function can assign each map entry into stats.counters. Returning a copy rather than a reference keeps the lock scope inside the sink. The sink only counts records that have a name or are at least Warn, and warnings go to "log.warnings"; that filter stays as it is.

On timing, the reader thread used to start at the end of the DemoHost constructor, after the layers were built. Now ParentLink comes into being right after the host in RunChild, so commands are read from about the same point. The parent sends nothing before it sees "ready" anyway, so that is probably fine. The detach comment in the destructor moves along with the thread; the destructor is left resetting the log sink only. Since RunChild ends with std::_Exit, no teardown ordering of the link matters.

Besides the role files and RunChild, I still need to write the ParentLink and HostConfig/HostConfigOf sources. The health-stat macro needs to move into the new AddHostCounts, and DemoHost.h needs its members trimmed: the thread, the command set, the condition variable, m_listener and m_config all go. The Locks include now covers TMutex for the sink, and chrono comes in for whatever timing the constructor still uses.

A test should pin down a few things. Feeding lines into ParentLink makes Received true and wakes WaitFor. End of input counts as receiving everything. Report produces the same encoded line as before. On the host side, LogCounts reflects named records and warnings and ignores unnamed info records. AddHostCounts should leave the same counter names in Stats as the old method did, including both the gauge and plain health prefixes.